When a player frees a recording right after it has reached its end, the tail of that recording never reaches the listener. The last stretch still queued for the card is dropped, so files sound clipped. Freeing a stream that has played to its end should let its last frames be heard in full.

Today, freeing a stream in the engine retires it and, unless it is decode-only, always calls Halted(). That drops whatever the stream left queued for the card, the same as after a pause. This is right for a stream cut off mid-sound. It is wrong for one that has already ended: a player typically waits for the activity to leave playing and then frees the stream, and by then the final samples are still in flight and get thrown away. I'll decide whether to cut while holding stream->mutex, based on decodeOnly and ended, and read that before Retire. Halted() then runs only when the stream is not decode-only and has not ended. I'm keeping the cut for a live stream rather than dropping it altogether, because freeing a sounding stream should still silence it at once.

The test plays half a second of index-tagged audio and polls StreamActivity until it stops being ACTIVE_PLAYING, with a 5s limit. It then frees the stream, waits 300ms, and expects the monitor to have recorded exactly one run covering 0 to n−1. That checks that nothing is lost and nothing is repeated.